The kitchen tests still reach the ticket screen through widget accessors named after the old form designer. These are names like Memoart, panel_annul, Panel2, Button14, ListViewrappel and numbered keys b3, b4, b5 and b12. The names say nothing about what each widget does, so a reader of tst_Kitchen has to look up which key is "send to kitchen" and which panel is the recall list. The TicketView accessors are getting names that say what each widget is for. The kitchen tests should follow and use those names, with no change to what they check.

The kitchen test file reaches into TicketView through its public accessors. Today those accessors carry names like Memoart(), panel_annul(), Panel2(), Button14(), ListViewrappel() and numbered side keys such as b4(). The tests themselves already describe behaviour in plain words ("sendToKitchen", "recallListShowsAllButTheLastMessageAndSendsTheTicked"). The calls inside them do not. A reader has to remember that b4 is the key that sends to the kitchen, b3 sends everything and leaves, b5 opens the recall list, and b12 asks for the next course.

TicketView is gaining descriptive accessors. noteLine() replaces Memoart(). lineActionPanel() replaces panel_annul(). recallPanel(), recallSendButton() and recallList() replace Panel2(), Button14() and ListViewrappel(). The side keys get names such as sendToKitchenKey(), sendAllAndLeaveKey(), recallKey() and nextCourseKey(). The old names go away from the header, so this file will not compile until every call is moved over. The same renaming also touches other test files: the end-to-end service test and the dialect evening test use WaiterView, TableChoiceView and PaymentView accessors that are being renamed in step. Those files need their own pass.

I am making this a straight one-for-one substitution and not rewriting the tests to find widgets another way. The Terminal helper already uses findChild for the dispatch panel, but the side keys are all RedKey and the panels share the ListPanel type. So findChild by type would be ambiguous, and the accessors are the stable handle. The mapping is fixed in the header: b4 to sendToKitchenKey, b3 to sendAllAndLeaveKey, b5 to recallKey, b12 to nextCourseKey, Panel2 to recallPanel, Button14 to recallSendButton. I must take care not to confuse the recall panel with optionsPanel. optionsPanel is the former panel_env_cuis, the other ListPanel, which these tests do not touch.

The helpers change too. Terminal::noteShown() now asks noteLine() for visibility. KitchenList::list() now returns recallList(). Every test that goes through these helpers picks up the rename for free. That covers the tick assertions in the recall test, which read kitchen.list()->ticks().

What must not change is the meaning of each assertion. The bytes expected from the register stay as they are, for example "ec$12$4$2$0$\r\n", "suitesss$12$2$\r\n", and the "rc$…" and "su$…" lines. So do the "Envoyé.." note text, the visibility checks on the line action panel and recall panel, and the front view comparisons. The test for the leftover register line still clicks the send-to-kitchen key and expects the dispatch panel hidden. The next-course test still checks that the recall key after a next-course send answers as recall messages. One rename slip would show as a wrong widget being clicked. For example, pressing recallKey where nextCourseKey was meant would change what the register receives. The existing byte comparisons would catch that.

No new test is needed, since nothing in the application's behaviour changes. The check is that the file builds against the renamed header and that every kitchen test still passes unchanged in what it asserts. Passing proves the names now map to the same widgets they did before.